The test where a job is accepted during a failing probe is unreliable. It shares a plain flag between the worker thread and the test thread, and it files the job from inside the port responder on the worker's own thread, which is not how a real caller does it. It also leaves the worker running after the responder's captured locals go away. Separately, the channel publishes its connected state before the link fields are settled. The test should be deterministic and race-free.

Today the responder, once the channel is connected, sets a non-atomic `requested` bool and calls `ch.RequestReadHead()` when it sees the first probe byte. The test thread polls that same bool in `WaitFor`. That is a data race. It also means the request is filed from the worker thread mid-I/O, so the test never covers a request coming from another thread during a probe. I want the responder to block on the first probe until the test thread has made the request. So I am using two atomics: `probing`, which the responder sets, and `requested`, which the test sets after `RequestReadHead()` returns. The test can then also expect `REQUEST_OK`, which shows the job really was accepted while the probe was running. After that it waits for `connected` to drop and checks that `jobActive` is 0 and `jobResult` is -1. The test ends with `ch.StopWorker()`, because otherwise the worker could call the responder after the lambda's captures (`unit`, the atomics) are destroyed.

The test thread keys its checks off `connected`, so that store has to come last. In `ResetLink` the head fields should be marked -1 before `connected` is released as 0. In `TryConnect`, `connected = 1` should follow the timeout change and the log line. Then a reader that sees the flag change also sees the state that goes with it.